The main form exposes its song title, lyrics list and settings as public fields, so the lyrics-window tests assign to them directly. That lets any caller bypass the form's own bookkeeping. Those members should become private state behind the form's interface, and the tests should keep working through that interface.

Right now this test's setup assigns `rig_->main.SongTitle` directly, and the right-click menu test clears `Rig().main.Settings.pasteSavePath` in place. Once the form keeps its title, list and settings private (`settings_` backs `LyricsMasterOn` and `PasteSavePath`), those writes no longer compile. They also skip whatever the form should do when that state changes. So the test has to go through the form: `TakeSongTitle` for the title, and the shared `test::ChangeSettings` helper, which takes a lambda editing a `MainFormSettings`, for the paste path.

I prefer one test helper over a public setter for every setting. It keeps production code from gaining a general mutation path, and the other test files (Commands, TitleCheck) use the same pattern. Those files also switch to `LyricsList()` and `SongTitle()` accessors and to `UseLyricsList`.

Behaviour should not move. The menu test still has to see the pop-up menu without the paste item when the path is empty. The window still has to open showing the Japanese title taken before `Open`.